When lazy-image loading is on and the page needs a scroll run, the run sets images loading step by step, but the conversion carries straight on to clicks and then to printing or capturing. Images from a slow host are still in flight at that point, so the PDF or PNG comes out with empty or missing pictures. The output should contain every displayed image that the page had started loading, waited for up to a bounded time. Images that are never displayed must not hold the conversion up. Verbose output should say when such a wait happened.

Today DoLazyImageScrollRun evaluates the scroll-run script, logs the "Lazy scroll:" answer, and goes directly to WaitBeforeClicks. Nothing checks whether the images the run just triggered have finished. The pause after each step is the default 40 ms, so with an image host that answers in hundreds of milliseconds, the last images the run touched are still loading when the page is printed. PNG output has a second gap. DoCapturePng makes the view as tall as the capture, which can make more lazy images visible and start them loading, and the screenshot is taken at once.

I want one reusable step, AwaitPageImages. It evaluates a page script (kAwaitImagesJs) with a timeoutMs of kImageWaitMs, which is 5000. The script waits for displayed images that are still loading, then returns a string summary. The C++ side logs "[PdfClient] Waited for the images the page was loading: " when that string is non-empty, and then calls the continuation. The alternative is to lengthen the per-step delay, but that slows every page and still guesses at the timing. Waiting on the images themselves ends as soon as they arrive. The script must skip images that are not displayed, or a hidden image that never loads would cost the full timeout on every run.

For PNG I make DoCapturePng re-enter itself once through AwaitPageImages. A pngImagesAwaited flag, reset in DoCaptureScreenshot, keeps it from waiting again on the second pass. It only does this when lazyImagesLoadingEnabled and enableJavascript are both true, because without page scripts nothing could answer the wait's timer. The callback honours finished and releases the DevTools registration, like the other evaluations.

The test loads a page of ten observed images that each arrive 900 ms late, plus one unseen image that never arrives. It runs in both PDF and PNG. It pins the new log line and the absence of "still loading". For PDF it expects an image count of 10. For PNG it expects each picture centre to be green. The existing probe test for window.onscroll on a tall page now also expects the wait line.